The frame's accessor for its status bars is called `Status()`. It returns the main status bar, the per-document status bar and the progress bar. "Status" reads like a state or result, not a group of widgets, and it sits badly beside the frame's other plural-noun accessors. The accessor should be renamed to `StatusBars()`, with unchanged behaviour and every caller following the new name, so tests and frame code read clearly.

Today the frame hands out its status widgets through `Status()`. The returned group holds `StatusBarMain`, `StatusBarChild` and `PBarStatus`. The object-toolbar test uses it to check that a document's `ProgressBar()` is the frame's `PBarStatus`, and that `ShowObjectStatus` fills the first four child panels with position and size text. The trouble is only the name. A reader seeing `Frame->Status()` could take it for a status value instead of the set of bars, whereas `StatusBars()` says what comes back. The same cleanup probably also moves drawing attributes off the `AsHost(*Frame)` cast onto a `Frame->Drawing()` accessor, as the palette test suggests.

I'm doing a plain rename rather than keeping `Status()` as a forwarding alias. An alias would leave two names for one thing, and renaming makes the compiler find every caller. The callers are the frame's own code, whose headers still need a look, and the tests: documents, new-image, wheel, keys, image-type, palette, child-document and this one. Nothing about the widgets, panel indexes or expected texts changes. The existing assertions are the right pins: the shared progress bar identity and exact panel strings such as "X: 4 (1,00 mm)" and "B: 100 (25,00 mm)". They should pass unmodified apart from the accessor name.